When a report file is cut short, for example by a run that stopped or a copy that broke off, opening it or drawing a graph from it fails with a vague message. Sometimes it fails for graphs that only need the parts that are still whole. I want the user told at once which part of the report is missing, such as the number of data, the interval table or the return-period table. The report should be shown as far as it goes, and any graph whose data is intact should still be drawn. This matters because partial results are still useful.

The report writer builds every line from string literals placed inline. Examples are " Number of data used: " in Header, " Average X:" in SummaryLines, the " Interval analysis" and " Observed and calculated cumulative frequencies" headings, the " observed frequencies :" and " cumulative frequency :" labels in FitLines, the return-period heading and its closing fit label, and the line written when no distribution is chosen. Whatever reads a report back has to find its sections by these same texts. The reader probably holds its own copies of them, so the two can drift apart, and a missing section cannot be named in a dependable way.

To say "the report ends before its table of return periods", the reader has to look for each section's opening line and notice when it never appears. That is only sound if the reader and the writer agree on those lines exactly. I will put the landmark texts in one shared header, engine/report/report_landmarks.h, and have the writer use its constants: kNumberOfDataLabel, kSummaryLabel, kIntervalHeading, kObservationHeading, kFrequencyFitLabel, kEfficiencyLabel, kReturnPeriodHeading, kReturnPeriodFitLabel and kNoDistributionLine. The reader can then check against the same names. I considered having the reader match loose prefixes such as " Average of absolute", but that text opens two different fit lines. The real distinguishing text is the second line of each pair, which is exactly the labels I am pulling out.

The output must stay the same byte for byte. Each constant has to hold exactly the literal it replaces, including the leading space, the space before the colon, and the trailing text of the return-period heading. Numbers are still appended with Fix and Int at the same widths, and Header still adds Int(NrOfData) directly after the label, whose own trailing space comes before the number. The dash lines and the column header lines stay inline, because nothing needs to find them. The bundled reports such as portpirie.out and sleep.out must still parse, and the new tests slice those files on the same prefixes.

Edge cases come next. A cut inside the header, before the number of data, makes every graph fail. A cut before " Interval analysis" stops the interval graphs. A cut before the return-period heading has to leave the cumulative and interval-calculated graphs drawable while the return graph fails. The predicted-versus-observed graph still reads when the cut falls before the average of absolute differences. A cut partway into a table, some rows after its heading, must also be caught as incomplete rather than read as a short table. The case where the report ends at the no-distribution line probably needs its own look, so that a deliberately short report is not called incomplete.

Beyond this file, the graph reader, OpenOutput and the command-line graph path need changes. OpenOutput gains an origin argument: a report the user opened warns about what is missing before the aux hint, while a run's own report does not. The command line prints "The file \"PATH\" is incomplete: ..." followed by either "No graph was drawn." or "The graph is drawn from the parts it holds." With "all", it draws nothing and does not create the output folder.

The tests should pin down four things. First, each cut point yields the exact "the report ends before its …" phrase prefixed by the file name. Second, graphs that rely only on the intact parts still read. Third, an opened cut report shows its lines unchanged, with the incomplete message ahead of kNoAuxMessage. Fourth, a whole bundled report now opens with no warning that it is incomplete.